The HTTP reply helpers these fuzz harnesses exercise are being regrouped. They used to be filed under a WHIP-specific header directory and namespace, and they now sit under a general WebRTC one. The harnesses still include the old headers and call `vv::whip::` names, so they no longer build. Point them at the new home and keep every property they check unchanged.

This harness includes "whip/http_reply.hpp", imports `vv::whip::ReplyHeaders`, and calls `vv::whip::parse_status_line` in two places. One call checks that every status line accepted with a nonzero code starts with "HTTP/" and has a space. The other checks that any three-digit code built from the first two input bytes reads back exactly. The helpers are moving to a "webrtc/" header directory and the `vv::webrtc` namespace. That is probably because they are not specific to WHIP and other signalling paths want them. So the fix here is a rename only: the include path, the using-declaration and the two qualified calls. I could add a namespace alias or keep a forwarding header under "whip/" to avoid touching callers, but that would leave two names for the same thing. Renaming directly keeps the harnesses honest about where the code lives.

The sibling body-handling harness needs the same treatment for body_limit, http_client, `valid_utf8`, `decode_body`, `append_within` and `kMaxBodyBytes`. Any remaining `whip::` reference elsewhere still needs a grep, including fuzz build targets that list sources. No assertion text or logic changes. The existing checks on status lines, Location and charset already serve as the test: they should pass unchanged once everything compiles against the new namespace.